The report prints the SMBIOS version number as a bare integer. Nobody reading it can tell how the agent arrives at that number or why the UUID comes out as it does. The agent builds the number from major and minor, and from 518 on it swaps the UUID's fields. Some firmware writes odd minors, such as 2.31 for SMBIOS 2.3.1, and then the number wraps and the swap is skipped. For tables read from the firmware service, the report's shown text should explain how the number was made and when it wraps.

Today `AddTableSource` passes only `number` to `report.Field` for `smbios_version_number`. The shown text is therefore just the integer. Yet the agent computes it as major << (8 + minor), and the UUID's fields are swapped from 518 on. When the shift reaches 32 or more, the result follows the shift amount mod 32, as the expected rows show. With 2.31 that gives 256, which is below 518, so the UUID stays as stored. I'll add a free function outside the anonymous namespace, `VersionNumberShown(const TableSource&)`, so a test can call it. It states the formula and the 518 threshold. It also appends a wrap note when either the shift is 32 or more, or the exact 64-bit product (computed only when the shift is under 64) differs from the stored number. A shift of 32 or more is explained as "by N mod 32 = M". A smaller shift that still loses high bits, such as 16 << 28 giving 0, is explained as "bits past 32 are lost". The note then says whether the number is below 518 or not. I'll only fill the shown text when `source.blockRead` is set. Memory-read sources keep an empty shown text.

The declaration probably needs to go in the sections header. The test should pin the exact text for plain cases (2.4 and 3.2), for mod-32 wraps (2.31 and 3.24), and for the lost-bits case (16.20). Each row should take its number from `VersionNumber` so that the test follows the agent's arithmetic.